A confidence column named by the user is read as plain decimal numbers only. When the table writes numbers another way, such as with a decimal comma, valid cells fail with "the top candidate of query ..." errors. The column should be read using the table's own number spelling.

Today own_confidences takes each optional cell, treats a missing cell as no confidence, and hands the raw text straight to table::parse_float. Any cell that is not spelled the plain way fails that parse, and the function returns a CSV error naming the column and the query. The rest of the table is probably already read according to a table::NumberSpelling, so only this column ignores it. I can pass the spelling in and normalise each cell through table::number_cell, with a reused std::string buffer so that I do not allocate per cell. A cell that becomes empty after normalising then counts as absent, just as a missing cell does.

The caller must supply the spelling. OwnColumnRequest gains a numbers field, parse_own_column fills it with its default for now, and add_own_column passes it through. Where the real spelling gets filled in still needs a look. A test should check that comma-decimal cells convert to the right value, that empty and missing cells give nullopt, and that a cell that is not a number still produces the error.